When a note's collection reports more surfaces than its array actually holds, the note writer trusts the count. It reads past the array and may list associations that do not exist. The writer should add only the surfaces the array really contains, so output stays correct and reads stay in bounds.

The note writer probably walks a collection's surfaces using the count the collection returns, without checking it against the size of the array it was given. If the two disagree, the loop reads beyond the array. That means garbage associations, or worse, memory that does not belong to the array. The fix I want is to bound the walk by whatever the array actually holds and take the smaller of the two. I don't want to reject the whole collection on a mismatch, because the surfaces that really are there are still valid and should be kept.

The test loads a part whose collection gives a count beyond its surfaces. The part's name says so. The test then reads the Associations children of the note named COUNTED and expects exactly HEAD and TIP, in that order, with nothing extra. The writing code still needs a look to find exactly where the count is trusted.